On the airspeed indicator face, the "60" speed numeral runs into the corner of the Mach window, so the two overlap and both are hard to read. The 60 label should sit clear of the Mach box and stay legible, while every other numeral is left as it is.

In draw_scale, every major speed mark gets a tick from radius 103 to 125, then art::numeral places its value at radius 81 in the shared numerals font. Where the Mach box sits on the dial, the 60 label at that radius lands on the box's corner. Moving the Mach box could disturb other parts of the layout that it probably lines up with. Changing the shared radius or font would shift every numeral. So I special-case only p.value == 60. I draw it further out, at radius 92 and still on its own mark's angle, in a smaller DejaVu Sans at size 14 with both style flags set to true, and I leave the others alone.

Because the 92 radius sits inside the tick's inner end at 103, the smaller text still needs a look to confirm it stays clear of the tick and of the box. A short comment will explain why this one mark is exceptional. A rendering check should confirm that the 60 no longer overlaps the Mach box and that the other numerals are unchanged.